The recording test context lags behind what views now need to draw. Text can only be drawn at a point with a font and colour, so there is no way to place it in a box with alignment, weight, line count or styled runs, and no way to measure it. Template images cannot be tinted, and gradients, rounded-rect paths, clipping and masks are missing. Tests need to see all of these in the log, and text measurement should be predictable.

Today RecordingContext logs each call as a line of text. Its drawText takes an origin Point, a Font and a Color, and logs "text ... at x y family size [bold] color ...". The GraphicsContext interface is growing to match the painter: drawText takes a Rect and a TextStyle (font, colour, alignment, numberOfLines, lineBreak, runs), and measureText returns a Size for a given width. There are also new calls: addRect with a corner radius, clipToPath, drawTintedBitmap, drawLinearGradient, beginMask and endMask. The view painter relies on these for labels, template images and button layout. RecordingContext has to override all of them or it stops compiling, and CairoContext changes alongside it.

For text I log the rect and the style in full. An empty family logs as "system", the weight and alignment as lowercase names, then the line count, and the run count only when there are runs. That way tests can tell a label from a button title. measureText cannot use real fonts here, so it uses a fixed advance of 0.6 times the size per character and 1.2 times the size per line. It counts bytes, not glyphs, which is probably fine for tests. Empty text measures zero. When the natural width overflows a positive width and the line count is not 1, it wraps to ceil(natural/width) lines, capped by numberOfLines when that is positive. The returned width is capped at the given width when that is positive. Tests should pin these numbers down, along with the new log formats given in the header comment.